Three places in the audio application core take a program bank in: restoring host state, loading a bank from a file, and loading one from memory. Each repeats the same steps. It stops if the read failed, checks the bank, adopts it only if the check passes, and returns either the read result or the refusal. These copies can drift apart, and a future change could easily miss one of them. I want all three to share one path for accepting a bank, with behaviour exactly as it is today.

Today `setState`, `loadProgramBank` and `loadProgramBankFromMemory` each build a `ProgramBank` copy and have the serializer read into it. Each then runs the same tail. If the read result is unsuccessful, it returns that result. Otherwise it calls `checkProgramBank` on the copy and calls `adoptBank` only when the check succeeds. It returns the read result on success and the check's result on refusal. `adoptBank` itself is a plain void helper that assigns the bank, sets `currentProgramIndex` from `getDefaultProgramIndex()` and calls `applyCurrentProgram()`. The duplication lives entirely in the three callers.

I will move the decision into `adoptBank`. It will take the candidate together with the read `Result` and return a `Result`. It returns the read failure untouched, returns the check's refusal without touching `bank`, and otherwise adopts the bank and returns the read result. That last point preserves any message the serializer put in a successful result. Each caller shrinks to a single return. I considered a separate wrapper around the check that would leave `adoptBank` as a plain setter. But `adoptBank` has no other callers that need an unchecked takeover, so one function keeps the rule in one place. The declaration in the header changes to match, and its comment should state the new return value.

The edge cases stay as they are. A failed read must never run the check or change the current program. A refused bank must leave `bank` and `currentProgramIndex` exactly as they were. A test should drive each of the three entry points with unreadable data, with data that reads but fails `checkProgramBank`, and with valid data. It should assert the returned result and whether the bank and current program changed.